The converter keeps its own copy of how many frames the temporal denoiser looks ahead, and it trims frames in flight whenever denoising is asked for, even when no denoiser runs. The denoiser should own that number, with both uses agreeing.

Today the TemporalDenoiser constructor defaults lookAhead to a bare 4. The converter separately defines kDenoiseLookAhead as 4, passes it to emplace, and subtracts it from inFlight.depth. But the depth is trimmed on options.denoise alone, while the denoiser is only built when reducer.KeepsStill() holds. So the memory plan can give up frames for a denoiser that never exists. Both 4s must also be kept equal by hand.

I am adding a public static constexpr kLookAhead to TemporalDenoiser and using it as the constructor's default. The converter can then call emplace() with no argument and read TemporalDenoiser::kLookAhead when planning depth. One shared predicate should decide both whether the denoiser is built and whether depth is trimmed. I am keeping the parameter, not making the look-ahead fixed, because the 1 to 8 range still documents a real option. A test should check that depth is unchanged when denoise is set but still areas are not kept, and trimmed by kLookAhead when they are.